The index adviser cannot be opened from the Tools menu. Its window exists, but nothing routes the tool action to it, so users have to go another way. Choosing the adviser from the menu should open it for the active connection, as the SQL catch tool already does.

RegisterTools wires each tool action name to a handler that receives a TActionRequest. The actViewSQLCatch handler returns false when there is no connection and otherwise opens TfrmSQLCatch on that connection. There is no handler for the index adviser, so its action does nothing. I'll register "actToolIndexAdviser" with the same shape: bail out with false when request.Connection is null, otherwise call TfrmIndexAdviser::Open and return true. This also needs the findexadviser header included here. I'm copying the existing pattern rather than inventing a separate dispatch path, so the menu's enable and disable logic keeps working the same way.

The SQL catch window is also gaining an adviser action that opens the adviser with the selected SQL. Its old catch-all enabling loop over lstTrace's actions gives way to an explicit list. A test should check two things. The tool action opens the adviser when a connection exists. It reports unhandled (false) when the connection is null.